The vertical resize pass converts each float sum to a byte by widening it to double, adding 0.5000001, then truncating and clamping. That widening costs time at every vector level. I want the conversion done in single precision, still producing exactly the reference's bytes. I also want a test that pins this down for sums sitting right at each rounding threshold, where a single-precision shortcut would be most likely to slip.

Right now the vector column code goes through a to_units helper. It splits each float accumulator in half, promotes each half to double, adds 0.5000001, clamps at zero and demotes to int32 in units of four. It is correct but slow. My plan is to round in float instead. Above 1, adjacent floats are at least 2^-23 apart, which is larger than the extra 1e-7, so acc + 0.5 in float crosses n at exactly the same sums as the double rule does. The exception is byte 1. It begins 3 steps below 0.5, at 0.5 - 3·2^-25, so sums from that point up to 0.5 are lifted to 0.5 first, and the same max holds negatives at 0. Clamping at 255.5 keeps the packs from saturating. On x86 the plain truncating conversion is enough, with no range repair needed.

The test has to cover the thresholds directly. For every n from 0 to 256, it takes n - 0.5 and the 23 floats on each side of it, plus ±0, tiny values and ±3e9. Each is fed as a single tap of weight 1, the generic level's bytes are taken as the reference, and every runnable level must match them. Using over 12,000 values means many values fall at every position in the vector loops.